Recorded AVI files play back faster than the frames actually arrived. The timing divides the frame count by the elapsed time, but N frames span only N−1 intervals. Playback speed should match capture speed, and a two-frame recording should still get a real rate.

Today AviMeasuredTiming takes `frames` and `elapsedMs` and computes the rate in hundredths of a frame per second as frames × 100000 / elapsedMs. It falls back to the opening values when elapsedMs is zero or the rate rounds to zero. If the caller measures from the first frame's arrival to the last one's, the count over-counts by one. So 31 frames across 1000 ms come out as 31 fps instead of 30, and playback runs fast. I will rename the parameter to `spanMs` and divide frames − 1 intervals by it. The other way out would be to ask callers to stretch the measurement by one frame time, but that period is unknown before the rate is measured, so the header should define the span plainly.

A single frame, or zero frames, gives no intervals, so the opening 30 fps stays, just as with a zero span. The header comment must say this. Callers probably need a check that they pass the first-to-last span. The tests should shift their frame counts up by one. They should also cover two frames in 40 ms giving 25 fps, one frame giving the opening values, and the layout test using 3 frames over 200 ms, which gives 10 fps.